Every sample of disk readings gathers a set of all device names from /proc/diskstats, yet that set only matters on systems without /sys/block, which live systems always have. The per-sample work should disappear without changing which devices count as whole disks.

Today `DiskRows` fills both the rows and a `TDiskNames` set, and `IsWholeDisk` takes that set. The set is consulted only in the fallback: when `Found.BlockNames` holds no /sys/block listing, `IsPartitionOf(name, names)` uses it to tell partitions apart. Otherwise the answer is just `block->count(name) > 0`. So the readings loop builds and fills a set on every read of /proc/diskstats for nothing. I will make `DiskRows` return only rows and add a `DiskNames(rows)` helper. `IsWholeDisk` will take the rows and build the names only in the fallback branch.

In that fallback the set is rebuilt on each call, which is quadratic in the number of rows. I accept that for a path live systems do not take, rather than carry a cache. The claimed-chips caller still needs the names to iterate, so it calls `DiskNames(rows)` itself. The loop/ram/zram prefixes are still rejected first. Tests should pin both branches: with /sys/block, only listed devices count; without it, partitions of another row's device are excluded.